This file includes the kelo image header only to pass ReportKeloImageError as the error reporter when formatting numbers and reading header lines. Header values and number text should not depend on the image module. Errors should still be reported through the data-layer reporter, so image-free builds keep working.

Right now the file includes keloimage.hpp for a single purpose. When long_text converts a value with num_long2str, and when header_value reads a line with vif_read_header_line, each passes ReportKeloImageError to SetKeloErrorExternal. That ties header and number helpers to the image layer, even though the errors come from the numio and vif calls themselves. The vif layer probably already has its own reporter, vif_report_data_error, so I'll pass that instead and drop the include. Wrapping the image reporter in a local shim would be the other option, but it would keep the same coupling.

I need to check that vif_report_data_error's signature matches what SetKeloErrorExternal expects, and that no other code in this file still relies on keloimage.hpp. Error behaviour should stay the same. A failed conversion still returns an empty string, and a status other than vif_status_success still yields nullopt. A test should force a bad header read and check that the error is recorded and nullopt is returned.